The membership-fee dialog should behave like the other code-list forms, and nothing checks that it does. When it opens for a member it should show that member's number, the matching name and the current balance. Each code field and its drop-down should stay in step when either one changes. The two buttons beside the membership-type and payment-method lists should each open the code-list editor on its own page and then refill only their own list. Without this, fees can be saved with mismatched codes, or new entries can fail to appear until the dialog is reopened.

The fee dialog Td_clenstvo has an edit/combo pair for the member (Edit6 and ComboBox3), for the membership type (Edit8 and ComboBox4) and for the payment method (Edit4 and ComboBox1). It also has a balance label, suma_, and two speed buttons that open the shared code-list editor Td_ciselniky. The existing test only covers saving a fee and the resulting balance. The pairing, the balance display and the button wiring are not pinned down. I should check whether each button really targets its own page and refreshes only its own combo, because a shared handler that reloads everything, or opens on the wrong page, is an easy mistake here. For the test to tell which page was opened, the editor probably needs a way to report its current page, so that may need adding in the editor's header.

I want the test to drive the dialog the way a user would. It presets member 1 and shows the dialog. It then expects Edit6 to read "1", ComboBox3 to match osoba's spojene_pole for ID 1, and the balance to read "49,50" with the comma decimal separator. Typing "2" into Edit8 should select "hosťujúci". Picking "bankový prevod" in ComboBox1 should put "2" into Edit4. That covers both directions of the pairing.

For the buttons I intercept the modal editor with ModalScript instead of opening a real one. The script records the page, inserts a row with id 9 into typ_clenstva when the page is 3 and into sposob_platby otherwise, and returns Accepted, as if the editor's transaction had been committed. After SpeedButton2, ComboBox4 must contain "nový 3" and ComboBox1 must not. After SpeedButton1, ComboBox1 must contain "nový 1". The recorded pages must be exactly 3 and then 1, and the fixture's script must log no errors. That catches a wrong page, a refill that misses its own list, and a refill that leaks into the other list.